Each theme's Metrics() spells out every field of TMetrics, even values that match the common ones. This makes it hard to see what the pencil theme actually customises, or why its corner is sized as it is. Each theme should state only what differs, with identical resulting metrics.

Today Metrics() builds a TMetrics field by field and returns it. That includes CaptionHeight 22, ToolCaptionHeight 17, CaptionButtonWidth 19 and ToolButtonHeight 13, which the jezz theme repeats with the same numbers. I want a single designated-initializer return that names only the fonts, borders, FrameCorner, CaptionButtonHeight and ToolButtonWidth, with a short note on why FrameCorner is 12: the overshooting strokes stay in the corners. I'll give jezz the same treatment.

This only works if TMetrics is an aggregate whose member defaults equal the four values I drop. That still needs a check before I rely on it. Designated initializers also need C++20 and must follow the declaration order, so I have to confirm the members run Font, CaptionFont, the borders, FrameCorner, CaptionButtonHeight, ToolButtonWidth. A test should compare every field of the pencil and jezz metrics against the old values, so a defaulted field that drifts is caught.